Converting to MP3 or Ogg cannot write ReplayGain track tags today. They should be offered, both as a per-run choice and as a stored setting. The tags must describe the samples that are actually encoded, after any fades and in the output's channels. A test should check them against ffmpeg's own measurement of the same processed audio.

The test helper loudnessWithFfmpeg runs ffmpeg's ebur128 filter straight on the file and parses the summary. That is fine for plain sources. For a conversion with --fade-in, though, the encoded samples are the source after the fade, so measuring the raw source gives a reference that cannot match the tags. I want the helper to take an optional filter chain, `before`, and prepend it with a comma to the ebur128 filter. An empty string leaves the command exactly as it is now, so existing callers keep working through a default argument in the header.

I could instead render a faded copy with ffmpeg and measure that, but an extra file and extra decode pass add nothing. A filter chain like "afade=t=in:d=5" maps directly onto what the converter does. The new test should pin down that REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK agree with ffmpeg's figures. It should do this for MP3 and Ogg, for stereo and mono sources, and for a stored Tags setting as well as the flag.